The test suite checks the same behaviour in several places, which makes it slower to read and more costly to change. In the `.reg` file test, the case named for "re-read without writing" checks two separate things. One is that each open re-reads the file. The other is that a read-only file is read and left untouched. The re-read guarantee belongs with the code that performs each lookup and should be tested there only. This test should keep only the read-only, never-written guarantee, and its name should say so.

Today the `ArchivoReg` test writes `orvalo.reg` and opens a key. It then rewrites the file with an extra `"Name"="dos"` line. It checks that the already-open key still returns "uno" and that a fresh `LeeValor` sees "dos". After that it rewrites the valid content and moves on to the read-only part: it sets the file to `owner_read`, records `last_write_time`, reads "uno", and checks the file stays as it was. The re-read half tests that each lookup goes back to disk. That is a property of whatever does the lookups, which is probably `Almacen`. Testing it here duplicates that coverage. I still need to confirm that the `Almacen` tests really pin it, including the point that an open key keeps what it read.

I will drop the rewrite-and-reopen block. The extra `EscribeArchivo(archivo, valido)` that only reset the file after it also goes. The file is written once, `ArchivoReg r` is built on it, and the test goes straight to removing write permission. The comment will say that only read-only behaviour is checked here and will point to `Almacen` for re-reading. The test name changes from "SeReleeSinEscribirse" to "NuncaSeEscribe" to match.

What must stay pinned here is this. Broken, missing, or directory paths give `nullptr` without crashing. Other encodings are still read. A file without write permission reads "uno" and keeps its modification time. The other trims in the suite follow the same idea: a duplicated SQLite "never create a missing base" test is folded into an existing test. None of them should remove a guarantee that is not checked somewhere else.